`contour apply` takes one drawing at a time, so a folder of drawings needs a shell loop. Running it again on a drawing stacks new contours on the old ones, with no way to replace or repeat a run. `--select all` also takes hidden and locked art. Nothing reports what a run did or which seed it used. On failure, the trace, dialog-state and saved-params files can still be left half-changed, and `--seed -1` is quietly accepted. I want batch runs into an output folder, repeatable or replaceable runs, a short summary line, and a failure that touches no file.

Right now `run` imports one input and selects the art. For "all", it marks every layer selected, whatever its hidden or locked state. It then runs the filter and writes the dialog state, the saved params and the drawing separately through `writeText`. The trace is an `std::ofstream` truncated before the plug-in loads. The dialog state and the saved params go out before the drawing. So only the drawing is really "written last". If a later step fails, the other files are already changed. `--save-params` is skipped silently when the plug-in keeps no record. `--set` and `--preset` with `--no-dialog` are silently ignored. Without `--seed`, the seed comes from the clock and is never reported. The memory budget is set only after import, so reading the file itself is not bounded by it.

The problem I care most about is writes happening one at a time. I'll give `run` an outputs bundle built on a file set. Each output goes to a temporary file, and `commitAll` renames them into place together at the end. Inputs are registered too, so an output that is also a file being read is refused before the run. The trace is the one exception. When a run fails, the trace is exactly what someone wants, so the failure path commits only the trace and swallows any error from doing so. `--save-params` with no kept record becomes a real error.

For several drawings, `input` becomes a list, and `--out-dir` with `-j` hands the work to a batch runner that runs each drawing in a worker process. I'd rather use processes than threads here. The plug-in and host session probably hold state that is not meant to be shared, and a crash in one drawing should not take down the rest. Each job reuses the same single-run path through `runOne`, with the options copied and the input and output filled in. `checkUsage` rejects combinations that make no sense:
- `-o` together with a batch,
- stdin (`-`) in a batch,
- single-file outputs like `--trace` with `--out-dir`,
- dialog-only options under `--no-dialog`.

These are reported as usage errors with their own exit status, before anything is read.

To repeat or replace runs, the drawing has to carry a record of earlier runs. A `RunBook` reads those records from the imported source. `--replace` removes earlier contours from the selected art. `--again` picks the recorded params and seed, removes the old contours, and runs without the dialog. It conflicts with `--seed`, `--params`, `--preset`, `--set` and `--dialog-script`, and CLI11's `excludes` can enforce that. The export then receives the run edits so the new record is written out. A `strip` command can reuse the same book to remove every recorded run from a drawing.

Selection moves out into `selectArt`, which gets a hidden/locked rule. A container whose members can all be taken is selected whole, so the filter sees the group as a user would select it. `--include-hidden` restores the old behaviour. `--seed` is parsed with `from_chars` so that "-1" and values that don't fit are refused rather than clamped. `--no-dialog` without `--params` now explicitly uses `defaultContourParams`. After a run, if the dialog changed given values, warnings print even with `--quiet`. The summary line uses `RunFacts`: object count, contours added, bytes, seed and time.

Tests should cover these cases:
- A failing run leaves output, dialog-state and saved-params untouched but keeps the trace.
- Batch runs refuse `-o` and `-`.
- Duplicate inputs or clashing output names are reported and counted as failed.
- `--again` reproduces identical output.
- `--replace` leaves no stale contours.
- `--select all` skips hidden and locked art unless `--include-hidden` is given.
- `--seed -1` is a usage error.